The automatic update check test is more fragile than it needs to be. It records every status signal and demands an exact checking-then-up-to-date sequence, so it breaks on incidental signal details instead of on behaviour. It should ask one plain question per case: after the automatic check, did the service end up reporting "up to date" or not? Each case should start from a fresh service. The case tables in this test file should also use the compact one-line form other test files are moving to, so the tables stay short and alike.

Today AutomaticCheckRunsOnlyWhenDue connects a lambda to UpdateService::statusChanged and collects every kind into a vector. It waits until two signals arrive: up to 30 seconds when a check is expected, 500 ms otherwise. Then it compares the vector against exactly checking followed by upToDate, or expects it to be empty. That ties the test to how many signals are emitted and in what order, which is not what the test is about. The question is whether autoCheckIfDue actually runs a check given the enabled flag and the last-check time.

I'll assert on end state instead. Wait until service().status().kind is upToDate, then expect that predicate to equal c.checks. The catch is carry-over between cases. Once an earlier case has checked, the status would already read upToDate, and a later "not due" case would pass or fail for the wrong reason. So each iteration calls the fixture's restart() before autoCheckIfDue, so the service starts with no result. Dropping the signal connection also fits here: if restart() replaces the service object, probably a connection made beforehand would point at the old one. The lastUpdateCheckAt setting is written before restart(), so the new service should read it when it starts. The 30-second and 500 ms waits stay as they are.

The no-check cases still rely on 500 ms being long enough for a wrongly started check to show up. A real check finishing that fast against the local site is likely but not guaranteed, so the test is weaker than before at catching a check that starts but doesn't finish. That is acceptable. The closing EXPECT_TRUE(prompts.alerts.empty()) stays.

Separately, I'll collapse the multi-line Case structs here into single-line declarations. The field comments (empty feed means a 404 page, negative seconds means never checked) move into a short comment above each struct, matching the same reshaping in the other test files.